Saving models with large meshes is slower and more memory-hungry than it needs to be. For every mesh part, the vertex encoder builds a temporary buffer sized for all of that part's vertices. It then re-checks the vertex mask for each component of each vertex before appending the result. On big LOD meshes this holds an extra full copy of the vertex data and spends time branching per vertex. Vertex encoding should become faster and use bounded extra memory. The bytes written must stay exactly the same for every vertex mask.

Today EncodeVertices takes the ByteWriter, the part's mask and its vertices. It allocates a vector of vertices.size() times VertexBytes(mask) bytes. Then, for every vertex, it tests six mask bits (position, colour, normal, UV, tangent, binormal) and memcpys the selected pieces in file order before a single WriteBytes call. That has two costs. The whole packed part exists twice in memory, once in the temporary vector and once in the output. The inner loop also carries six data-independent branches per vertex, because the mask is only known at run time.

Reusing a buffer while keeping the runtime tests would fix the memory but not the branching. A loop over a table of component sizes and offsets would remove the chain of ifs but still run an inner loop per vertex, with variable-length copies. So I want the selection fixed at compile time. I will reduce the mask to a six-bit component set in Components. A PackVertices template for each set then copies only fixed-size pieces with if constexpr. A table of all 64 instantiations, built from an integer_sequence, picks the right one once per part. The file order of components is also their order inside MeshVertex, so the bit order can follow that.

When every component is selected, the file layout is exactly the in-memory layout of MeshVertex. In that case I can skip packing and hand the vector's bytes straight to WriteBytes. I will only do that behind a static_assert. It checks that sizeof(MeshVertex) equals VertexBytes(0x600F) and that Colour, Normal, UV, Tangent and Binormal sit at offsets 16, 20, 36, 44 and 56. If anyone adds padding or reorders fields, the build fails instead of silently writing different files. Byte order is unchanged from the existing memcpy code, which already copies host representation.

For the other masks I pack in blocks of 1024 vertices into a buffer that lives on WriteContext and is kept across chunks, so it is allocated once per write rather than once per part. I size it to 1024 times sizeof(MeshVertex), the largest possible stride, and append count times stride bytes per block. The last block is short, hence the min. The early return for a zero stride or no vertices stays. One thing still needs a look: the raw path and the packed path both assume VertexBytes(mask) equals the sum of the selected component sizes. If the mask can carry bits that VertexBytes counts but Components ignores, the two would disagree.

Beyond this file, WriteContext gains the scratch vector. WriteLodMesh passes ctx instead of ctx.out, and this file needs algorithm, array, cstddef and utility. In the same spirit, EncodeHod currently copies the model before running ComputeLengths and WriteHod. I am adding an rvalue overload so a caller that is done with the model avoids that copy. The const overload then forwards a copy to it.

Tests should pin down byte-for-byte equality with the old per-vertex encoder for all 64 component sets. They should use vertex counts of 0, 1, 1023, 1024, 1025 and a couple of full blocks plus a remainder, and give each vertex distinct field values so a misplaced offset would show. The full-mask path deserves its own case, as does a model with several parts of different masks written through one context, so reuse of the buffer is covered. Finally, a read-back round trip should confirm that the parts decode to the original vertices.